Starting the program is slower than it should be because the sound card is opened while the windows are still being built. Bringing up SDL's audio subsystem, probing for a driver and loading the decoders and sound font all happen before anything appears on screen. I want the windows to show first and the card to finish opening afterwards, without blocking the UI. Nothing may be lost: a sound requested before the card is ready must still play, just later. Behaviour without a usable card (the silent dummy driver) must stay the same.

Today the `SdlMixer` constructor does all the work. It silences ALSA, sets the no-signal-handlers hint and initialises SDL audio. It opens the device, falling back to the "dummy" driver, and then sets `open_`. After that it runs `Mix_Init`, sets the sound font, allocates 8 channels and queries the spec to compute `latency_`. So whoever builds the mixer pays the whole cost of opening the card, and the windows appear only after it. There is also a small oddity in the destructor: when `open_` is false it calls `SDL_QuitSubSystem` even if `SDL_InitSubSystem` failed.

The simplest fix would be to open the card lazily on first use. But then the first click would carry the whole delay, which just moves the cost to a worse moment. I'll keep the constructor cheap, storing only `soundFont_`, and move the body into a private `open()`. A new `openInBackground()` starts it on a `std::thread`, and `main` calls it from a zero-delay `QTimer::singleShot` so it runs once the event loop is up. The opening itself goes through `ensureOpen()`, which wraps `open()` in `std::call_once`. That way the worker and any caller that gets there first share one open, and a caller that arrives mid-open waits for it. `ensureOpen` is const so that `isOpen`, `driverName` and `outputLatency` can call it. That means a `const_cast` into `open()`, which is fine since the once-flag guards it. `isOpen`, `driverName`, `outputLatency`, `loadFile` and `loadWave` all call `ensureOpen` first, which is how an early sound waits rather than getting dropped.

Some calls must not wait, such as halting or unloading a channel. For those the rule is that no mixer function runs until the card is fully open. So `open_` becomes a `std::atomic<bool>` and is set last, after `Mix_Init`, the font and the latency query. Those other paths need a look to be sure they check `open_` before touching SDL_mixer. Channel names may already have been handed out before the card opened, so the allocation can't stay a fixed 8. Under `mutex_` I'll allocate `max(8, channels_.size() + 8)` and set `open_` inside the same lock, so a name assigned concurrently can't slip between the two.

The destructor must join `opener_` if it is joinable, so SDL is never torn down under a running worker. A separate `initialised_` flag records whether `SDL_InitSubSystem` succeeded, and `SDL_QuitSubSystem` is then only called when it did. This also covers a mixer that is destroyed without ever opening. Calling `openInBackground` twice is harmless because of the joinable check. If a load has already opened the card, the worker's `call_once` does nothing.

Tests should cover a few cases. A `loadWave` or `loadFile` before `openInBackground` still opens the card and succeeds. A load racing a background open succeeds, with exactly one open. A channel named before opening is still usable afterwards. Destroying a mixer that never opened, or one whose worker is still running, is clean. `isOpen` and `outputLatency` report the same values as before on the dummy driver.